Pressing F1 in the register dialog (the register of statements and the details for the website) opens no help today. A user who is stuck there has to find the guide's register page by hand. F1 in this dialog should open that page, as other dialogs of the program are meant to do.

OfficeDialog sets its object name and window title and then builds its widgets. Nothing on it tells the help which page of the guide belongs to it. The help side is getting an application-wide event filter. It catches a plain F1 press and looks up the window of the widget that has focus. It reads that window's guide-page property, and if the property is set it opens the guide beside the dialog. So the dialog only has to name its page. I set entry::kGuidePageProperty to "ru/register.md" in the constructor. Using the shared constant rather than the literal keeps the name in one place. The scan form uses the raw string because its module doesn't depend on the help.

I need the PageControls header for the constant. I don't check that the include isn't already present, so it ends up listed twice. I also need to confirm that ru/register.md exists in the guide. A test should open the dialog and check that the property reads "ru/register.md". If the filter can be exercised, it should also check that F1 with no modifiers opens a HelpWindow that is a direct child of the dialog, and that F1 with a modifier is left alone.